The download lifetime test class is hard to read. It lists every slot and the startBatch helper as bare declarations, then defines each one again further down as an out-of-class member, so every test appears twice. The other test classes in the suite keep each slot's body inside the class. This one should match them, so that a test reads in one place and needs no jumping between a declaration and its definition. What every test checks, its data rows, and the order the tests run in must all stay the same.

Today TestDownloadLifetime declares initTestCase, init, the three test slots and their _data companions, batchOutlivesTheConsumersReference and the private startBatch helper inside the class, without bodies. Right after the closing brace, each one is defined again as TestDownloadLifetime::name. startBatch is defined first, then the slots. So every slot's name sits twice in the file, and its body is well away from the slots list that decides when QtTest runs it. The other test classes I am tidying are written with their bodies in the class under private slots, and this one is the odd one out.

I will move each body into the class at the point where it is declared now, and drop the out-of-class definitions. I am not reorganising anything else. QtTest runs slots in the order moc sees them declared. Keeping the same order means initTestCase, then init before each test, then the tests in their current sequence. The data tags stay exactly the same: "trackCompletion" through "cancel", "first processDownload", "dropped at start" and "kept past the application". Anyone filtering tests by name on the command line sees no difference.

I also considered leaving the slots out of line and only moving startBatch up, or the reverse. That would keep the split style, which is the very thing I want gone. Moving startBatch into the private section with its body is the consistent choice. Its doc comment about starting a batch of "/one" and "/two" with two slots stays above it.

There are a few points to check so that nothing changes meaning. Member function bodies inside a class are compiled as if the class were complete, so startBatch and the slots can use m_server and m_settingsDir even though those members are declared below them. The old out-of-class definitions came straight after the class. So DroppingAdvisor, DownloadRecorder, quickDownloadLimits, HttpTestResponse, ScenarioVariable, SettingsVariable, ServerVariable and TestRegistry must already be declared before the class, and moving the bodies up needs no new forward declarations. The in-class bodies become implicitly inline. That does not matter for slots called through moc's metaobject. childMain below still does not depend on any of these definitions.

Moc treats slots with bodies the same as declared ones, so the Q_OBJECT machinery needs no change. The file probably includes its generated moc output further down, and that stays as it is. The bodies themselves move word for word. The wait timeouts, the delays on the fake server responses, the expectations on outcome(), handed.size() and requestCount(), and the child-process environment are all unchanged. So is the check that the child's stderr contains "scenario ended" and no "Sanitizer".

No new test is needed, because this is a layout change to the tests themselves. What has to hold afterwards is that the target still builds, that every slot and data row runs under its old name, and that each one passes as before. That includes the two applicationEndsWhileABatchRuns rows, which re-run this same binary as a child via TestRegistry::selfArguments(). Running the suite with the sanitizers on should still show nothing reported during the lifetime tests.